Right now a rescue file can end up outside the book folder. If the book's folder, or the whole book folder, is swapped for a link while the book is open, the rescue is written through that link into an unknown place. A rescue should go beside the book only when that folder is still the one the book knows. Otherwise it should go to the program's own fallback folder.

At present WriteRescueFile tries book.Dir() first and fallbackDir second. For each, it skips only an empty directory or a name that is already taken. Nothing checks that book.Dir() still leads to the folder the book came from. If someone renames Books, or Books/sub, away and puts a link in its place, the rescue lands in the link's target. I want one condition, computed before the loop, that decides whether "beside the book" is trustworthy. When it is false, the first candidate becomes an empty string, and the existing isEmpty skip moves the write on to fallbackDir. The loop itself does not need to change.

The condition has two parts. First, the root must still be reachable as the same folder. Second, if the book had a file, its stamp must still match what sits at originalPath, probably via LooksTheSame. A book that was never saved has no stamp, so only the root check applies to it. Both values are probably already at hand earlier in the function. The test should relink each level in turn, Books and then Books/sub. For each, it should expect the rescue under Extra with the typed text in it, and no file at all, hidden ones included, inside the link's target.